The logging header doesn't compile on every toolchain and fmt version we build with. The two `Log` templates, one for narrow and one for wide format strings, get the raw pattern text in a way some fmt releases don't support. Both overloads should build everywhere and log exactly as they do today.

Both `Log` overloads take a checked `fmt::format_string` or `fmt::wformat_string` and call `pattern.get()` to reach the underlying view. They then wrap its `data()` and `size()` in a std view and pass it to `Begin`. That member accessor is probably not present in every fmt release we may be compiled against, for example with the GCC-style builds we now also run. So the header fails to compile there even though nothing else is wrong. The conversion from the format-string type to fmt's own `basic_string_view` is probably available across more versions. I would rely on that and declare the variable with an explicit type, `fmt::string_view` or `fmt::basic_string_view<wchar_t>`, instead of `auto`, so the conversion actually happens.

A `FMT_VERSION` conditional would also work, but it adds branching for no gain. The view still isn't null-terminated, so passing the size along matters as before. A test should log through both the narrow and the wide overload and check, using the log-capture helper, that the pattern text arrives unchanged.